Exporting the four button-state images from the preview dialog can leave the folder with a mixed set. If something that is not a plain file, such as a folder or a FIFO, sits at one of the image names, that image fails but the other three are still written. Links planted at the image names are not clearly handled. When the disk refuses bytes, the message gives no real reason. Export should be all-or-nothing. It should replace links rather than write through them, name the blocked file and report the system's own reason. The dialog should also be centred on screen the same way the main window is.

Today `writeStateImages` writes each image on its own through a `QSaveFile` and then builds a reason in Chinese. It guesses that reason from `QFileInfo`: missing folder, read-only file, read-only folder, or else "写入出错" wrapped around Qt's English `errorString`. Each file commits on its own, so a failure at one name leaves the others already replaced. The current test asserts exactly that: a folder at the Pressed name is named, and Normal, Hot and Disabled are written anyway. That is the mixed set I want to get rid of. The guessed reasons are also weak, because they come from a second look at the file system after the fact, not from the errno of the call that failed.

The command-line renderer has the same shape in `replaceStateImages`. So I am moving both onto one shared writer, `writeFileSet`, which returns a `FileSetFailure` carrying a cause, the failing file name, the errno and the system reason. The dialog turns that into per-image lines. The blocked image gets "此名称已被文件夹或特殊文件占用" when the cause is `NotRegular`, or the read-only or system reason otherwise. Every other image gets "同组图片未能写入，此图片也未写入". A folder-level failure maps ENOENT/ENOTDIR to the missing-folder text and EACCES/EPERM/EROFS to the read-only-folder text. A smaller fix would keep `QSaveFile` and delete the images after a failure, but the files already committed could not be put back to their old contents. It also would not tell me whether a name is a link, a FIFO or a folder before anything is written.

In this test file, the old "one file cannot be written" test becomes a loop over two blockers, a folder and a FIFO, each in its own subfolder under `outputFolder_`. For each one it checks several things. There is exactly one warning of five lines: the heading plus one line per state, with the exact reason for each. The folder holds no regular files afterwards. The dialog still asks "是否打开目录？". The FIFO case matters in its own right: opening one for writing can block, so the writer has to see that the name is not a regular file before it opens anything.

Links get their own test. One link points at a real file, `.bashrc` in a separate temporary folder holding "keep me". Another points at a path that does not exist. After export there should be no warning. The real file should still read "keep me" and the dangling target should not exist. Every image name should be a regular file, not a link, holding the expected bytes.

For the disk-full case I stand in a file-size limit. I pre-fill all four names with "old", open the dialog, then set `RLIMIT_FSIZE` to 1000 and ignore `SIGXFSZ` so the process is not killed. I restore both right after `clickExport`, before any assertion can return early. The first line after the heading should be `kFileNames[0]` with "写入出错（File too large）", and all four files must still read "old". That proves the old set survives a short write.

Last, the dialog should centre its outer frame the way `MainWindow` does. The test computes the centred place on the primary screen from each window's outer size: 314×300 for the dialog and 810×622 for the main window. It compares that with `pos()`. That needs `QGuiApplication`, `QScreen` and the main window header. The centring code itself lives elsewhere and still needs a look.